A page change that starts while an event handler is still running can tear down the page's objects under that handler. Two cases do this. The first is a click on the window whose handler opens a modal box; the modal loop lets a queued page change run. The second is Alt+Ctrl+S pressed while a button on the page has the focus. The learner window should hold back any page change until the running mouse, key, evaluation or page-build handlers have returned, and only then build the page. The "[n]" caption for a page asked for by number must still appear once that page is built.

Today `SeiteAufbauen` holds back a page change only while `EffektLaeuft` is set. In that case it sets `SeitenwechselAnstehend`, starts `Timer` at 100 ms and returns, and `TimerTick` later calls `GeheZuSeite` with `AufgeschobeneSeite`. Nothing holds a page change back while a handler is on the stack. `FormMouseDown` fires events 101 and 111, and an event object can open the information box. Once that box runs a modal loop, a posted window command or timer can build the next page, and the objects of the old page go away while the click handler still works with them. The key filter in `eventFilter` has the same problem. `SeiteAbfragen` calls `GeheZuSeite` directly from inside key handling, so a focused button on the page can be destroyed while its own key event is still being dispatched.

My plan is a counter on the window, `LaufendeBehandlungen`, changed by a small RAII guard `TBehandlung` that adds one on construction and takes one away on destruction. I place guards at each entry point: the three form mouse handlers, the key part of `eventFilter`, the evaluation commands, and the page build itself. Evaluation can show feedback modally, and the build fires event 105 and other events that may open boxes. `SeiteAufbauen` then treats `LaufendeBehandlungen > 0` the same way it treats `EffektLaeuft` and defers through the existing timer. `TimerTick` just returns while the counter is non-zero and tries again on the next tick. A counter is better than a plain flag because handlers nest: a build can fire events that open a box whose loop delivers a click. A counter with scoped lifetimes stays balanced even when the code returns early.

The guard in `SeiteAufbauen` goes after the deferral check. If it came before, the build would always see its own count and defer itself forever. The existing comment still applies: a second request that arrives while one is pending is lost. I keep that behaviour and do not add a queue.

The three `SeiteAuswerten` call sites in `BefehlAusfuehren` go through a new `Auswerten()` that holds the guard for the length of the evaluation. The follow-up `GeheZuSeite` or `Weiter` then runs after the guard is gone, so it is not deferred for no reason. Page objects need the same treatment, because their controls get mouse and key input before the window does. The object's filter therefore also takes key events, wraps them in a guard, and passes them on to the control's own `event`, so keys behave as before.

Deferral breaks the caption in `SeiteAbfragen`. Right now it prefixes "[nr]" straight after `GeheZuSeite`, but once the build is deferred that prefix would land on the old title. I store the requested number in `AbgefragteSeite` instead. `SeiteAufbauen` adds the prefix after it sets the title, only if the page it builds is that number, and clears the field on every build so a stale request does not label a later page.

Tests need to pin down several things. Alt+Ctrl+S on a focused page button must leave `Seitennummer` at 1 right after the key, then reach 2 with the caption "[2] Zweite", and the button must be destroyed afterwards. The existing Alt+Ctrl+S test has to wait for the page number instead of checking it straight away. A dialog service that runs `processEvents` inside a message box should show that a page change queued during a click handler runs only after that handler has returned.